The function that renders an expanded date/time format into text, and optionally into a list of editable parts, has grown into one long body. That body does two separate jobs. It scans the whole format for a morning/afternoon marker, and it works out, token by token, what each token shows and which part kind it belongs to. With both jobs in one place the function is hard to read, and changing one token's handling is risky. I want the function broken into smaller, readable pieces. The rendered text, the parts and their tokens must stay exactly as they are now.

Today qzRenderDTFormat does everything inline. It first loops over Expanded to decide whether the format shows an am/pm marker. The loop skips quoted runs with SkipQuoted, and at each 'a' it asks qzReadDTToken for an 'a' token. It stops as soon as one reads non-empty, because the loop condition checks !ampm. It then decodes the time and walks the tokens. A large switch on the lowered first letter sets a local kind and shown string, and for y, h, n and s it also rewrites token into the canonical form that the part keeps. Afterwards the counted test and the part building use kind, token and shown.

I want two helpers in an anonymous namespace. The first returns whether the format shows a marker. I can write it as a plain loop that returns true at the first non-empty 'a' token and false at the end. That matches the current early stop exactly: the old flag only ever goes from false to true, and the loop ends the moment it does. The second takes the token and the decoded hour, minute and second, the am/pm flag, the value and the settings. It returns a small struct holding the kind (0 meaning no part) and the text shown. I considered returning only the text and keeping the kind logic in the caller, but kind and text come out of the same branches, so splitting them would repeat the switch.

The token normalisation is the subtle part. The part's Token field must get "yy"/"yyyy", "h"/"hh", and one or two n or s letters, because those branches overwrite token today. So the helper takes Token by non-const reference and keeps those assignments. The caller then uses the same token variable when it fills part.Token, and nothing downstream changes. The m branch does not rewrite Token; it only passes "mmmm" to FormatDateTime when the token is longer than four letters. That has to stay so, or the stored token would change.

Several edge cases have to come through unchanged. A d token of five or more letters breaks out with no kind and empty text, as the current code does. Milliseconds and anything else fall to the default branch: the text is shown but the kind is 0, so the counted test is false and no part is produced. The 12-hour conversion, where h % 12 == 0 maps to 12, and the zero padding for "hh", "nn" and "ss" move over unchanged. So do the three marker forms: "x/y" picks a single character, the five-character form picks one of two two-letter halves, and otherwise the settings' TimeAMString or TimePMString is used.

In the caller, the switch collapses into one call. The rest reads shown.Kind into a const char kind, so the counted expression stays as it is, and uses shown.Text for the part's Length and for the appended text. The declarations of n, the decoded time, dateKind and timeKind stay in the function, and the signature is unchanged, so callers need nothing. The rich-edit code is being split up alongside this, but it does not touch this path.

A test should pin down the rendered text and parts before and after for a spread of formats. It should cover h with and without a marker, at midnight, noon and an afternoon hour; "am/pm", "a/p" and the settings-based marker; a quoted 'a' that must not turn on 12-hour mode; y tokens of different lengths with their normalised Token; a long month token; dddd/ddddd; milliseconds giving text but no part; and the Date and Time kinds deciding which parts get counted.